Each GUI test program starts through Qt's stock test entry point, so anything every test should share at startup has to be repeated per file or is simply missing. I want all our test executables (the staff drawing test, the editor, report, preview, kit and widget tests, and the rest) to start through one project-wide entry point. Setup we decide on then applies the same way everywhere and can change in one place. The tests themselves, and what they check, should stay as they are.

Today every test file ends with QTEST_MAIN on its test class and then includes its moc file. That macro builds the application object and runs the test class, and it offers no hook for project-wide startup. So if all our GUI tests need the same environment before the first slot runs, the only options are to repeat that setup in every file's initTestCase or to live without it. Neither holds up across this many executables.

The cleaner route is a small shared header that defines our own main macro, used exactly where QTEST_MAIN is used now. It takes the test class name and stays the last thing before the moc include. I prefer this to a shared base test class. A base class would mean changing every class declaration and would still run too late for anything that has to happen before the application object exists. A macro swap changes one line per file, and the shared startup lives in one header. The macro must keep QTEST_MAIN's contract: it creates the application type the tests expect and returns the test run's result, so exit codes and command-line options such as selecting a single slot keep working.

Every test file then gains an include of the new header next to its other test-support includes. Where I touch the include block anyway, I will put the neighbouring entries in order. Several files currently have shellrig.h ahead of scripteddialogs.h, kit/clock.h ahead of editorrig.h, or model/messages.h ahead of its siblings. Sorting them keeps the new line from landing in an arbitrary spot. It changes no behaviour, because those headers are independent.

The staff drawing test needs one extra change. It has a file-local helper, dark(image, x, y), in an anonymous namespace. It tests whether a pixel's grey value is below 128, and the headRows scan, the staff line checks, the ledger line checks and the bar outline checks all use it. Once the shared header is in the same translation unit, a bare name like "dark" is probably at risk of clashing with or shadowing something the header brings in, since a test entry point that sets up appearance could plausibly use that word. I will rename the helper to darkPixel and update every call site. The new name also says more clearly what it tests. The threshold and the coordinates it is called with stay exactly the same, so every staff assertion keeps its meaning.

Other files may still need a look. Any test I miss would keep building with QTEST_MAIN and would quietly skip the shared setup, so I should search for remaining uses. Files that include the header inside a conditional block need checking, so that the macro is still defined in every configuration that builds them. The test files that define their slots out of line, such as TestPreviewSteps, TestKitWindow and TestPreviewWindow, work the same way, because the macro only needs the class name.

For verification, every test executable should build and pass unchanged under the new entry point, including running a single named slot. The staff drawing assertions matter most. They check that the staff lines are dark at both ends, that the clef puts ink above and below the staff, that the second row's staff is dark, that ledger lines run from x = 80 to x = 110, and that the bar has a black outline. All of these should hold exactly as before, which shows the rename is purely cosmetic.